Reply decoding judges each reply's framing and checksum again on its own, separately from the capture log and the command-line report. The three can disagree, for example on an RTU reply from address 0x3A or on a broken ASC line. Decoding also works on the frame with its CRC still attached, so a short reply can have its CRC bytes read as lamp or value data. Decoding should follow the one verdict the reply was gathered with, report a CRC or LRC error by that verdict, and read only bytes the reply really carries.

Today `decodeReply` takes a raw chunk and does its own framing work. If `StartsLikeAsc` matches, it reads the hex text back through `rtuFromAsc` into request bytes plus a freshly built CRC. Otherwise it checks `HasValidCrc` on the chunk. Then it indexes into that CRC-bearing array. The capture entry repeats this with `ReadAscFrame`, `StartsLikeAsc` and "\r\n" tests, and the CLI's `reportReply` calls `requestOfFrame`. So three places guess whether a ":" begins ASC text or an RTU reply from 0x3A, and nothing makes them agree. The CLI even builds an RTU frame around a mapped driver request only so that `decodeReply` can strip it again.

The splitter and the new `readReply` already produce a `Frame` carrying `bytes`, `framing`, `check` and, when the check is right, the `request` without its checksum. I want `decodeReply` to take that `Frame`. At two bytes or fewer it stays silent. On any check other than `FrameCheck::Right` it writes the LRC line when the framing is ASC and the CRC line otherwise. That covers `Short` too, so a three-byte chunk still gets the CRC line as before. On a right check it hands `*reply.request` to a second entry point, `decodeRequestOfReply`, which decodes bare request bytes. That entry point also serves the CLI's mapped register path directly, with no round trip through `BuildFrame`. Splitting it this way is simpler than keeping a raw-chunk overload and re-detecting framing inside it.

Because the decoder now indexes a request without the two CRC bytes, the index arithmetic has to move. `count` is probably the reply's size. The `HexCapture` range ended at `count - 3` to stop before the CRC, and it now ends at `count - 1`, so the captured hex stays the same.

The old length guard was `count < 8`. With the CRC included, that meant request bytes up to index 5. Yet `MotionLamps` reads `reply[6]`, and the input lamps probably read up to index 7, so a minimal reply fed CRC bytes into lamps. Now I want each kind to need every byte it reads: index 7 for `InputLamps`, 5 for `B3`, 6 for the rest. The decoder returns when `count <= last`. The floor of three data bytes stays as replies were always read. I'll note that in a comment.

While I'm in `MotionLamps`, its text is pushed under a hard-coded `Quantity::MotionState`. It should use `row->shows` like every other row, so the table decides where the text lands. The capture entry and `reportReply` move to the `Frame` as well. They map `check` to "ok"/"bad"/"none" through one helper and take the framing from the frame. The callers that split chunks still need a look, so that they pass the `Frame` they built and not raw bytes.

Tests should pin several things:
- An ASC reply with a wrong LRC gets the LRC line and no lamps.
- An RTU reply from address 0x3A with a right CRC decodes normally.
- A `Short` or `Wrong` RTU chunk gets the CRC line.
- A reply just one byte too short for its kind yields only the caption.
- `HexCapture` text matches the data bytes exactly.
- The motion state text goes to `row->shows`.
- `decodeRequestOfReply` on a mapped driver request gives the same label the CLI reported before.